When a downloaded chunk is the entire contents of one file, the download still writes it into the chunk cache. Assembly then reads it back, decompresses it again, copies it into staging and deletes the cache copy. For builds made of many small whole files this is wasted I/O and time. Such files should land directly as their staged file. Files already staged this way should survive a stopped job and be kept on resume if they still check.

Today download_chunks only knows the cache dir. Its store_chunk writes `<hex>.part`, renames it to the cache name, announces the arrival to `arrivals`, and reports progress. Everything after that goes through assembly reading the cached chunk. I want to give download_chunks an optional way to recognise a chunk whose plan entry says it is exactly one file. Such a chunk has a single chunk, its size is the file size, and its hash is the file's sha256. The download should write it, checked, as that staged file through a FolderCache, and record the path in the AssembledSet. I'll bundle the plan, staging FolderCache and AssembledSet into one struct passed by pointer, defaulting to null, so other callers of download_chunks keep working unchanged. The arrival and progress half of store_chunk moves into its own helper so both write paths announce the same way.

Edge cases: a chunk shared by several files, or appearing twice, must not be treated as whole, so the marking pass resets it. The assembly pass must skip files the download already staged, which needs a new outcome flag. staging has to exist before the download starts, and AssembledSet has to be created earlier in prepare_and_stage. Then a resumed job can count staged files whose size and hash still match as cached. A test should pin down that a whole-file chunk never appears in the cache, and that a good leftover staged file is reused while a corrupt one is downloaded again.